When the app starts and the controller's versions or display rate cannot be read, or the controller reports a rate no time axis can use, the app quietly falls back to a fixed rate and the operator is never told why some settings are missing or the time axes may be off. A paused display also looks live. The operator should be told each of these plainly, including when the pause began.

The rules already hold `displaySettingsAvailable` and `displayRateFrom`, which only truncates the hardware rate to an int. The start-up decision probably lives in the main window: it checks the version, reads the rate and takes `FIXED_DISPLAY_RATE` when something goes wrong, without saying so. I want that decision as a pure rule. It takes the version string and a callback that reads the rate, and it returns whether Display Settings is shown, the rate in Hz and a problem text. The callback keeps the rule free of `MAILBOX_COMM`, so it can be tested without hardware. The main window, and the header that declares the result struct, still have to be wired to it.

The cases are these. An empty version means nothing was read. Then nothing is decided from it, and the problem names the failed getSystemVersion and says what is lost: Display Settings, the BPM offsets, and a rate of `FIXED_DISPLAY_RATE`. A version without display settings is not a problem. A failed getDisplayFreq gives the fixed rate with its own text. A reading that `displayRateFrom` does not keep exactly, such as a fractional value, is reported with the value that came in. Tests should check that `readRate` is not called for an empty or unsupported version, and that each path gives the expected flags and text. For the pause, I add small helpers: one adds " [display paused]" to the title, and one writes a note naming when the pause began and how to resume it.